The generator machine exposes almost all of its state as public fields: the arm flag, the record source, the running recording, the record queue, the pattern players, the song patterns that wait for the host, and each take's sample buffer. Tests and editor code read and write these directly. That makes it easy to change a take's samples or the arm state while ignoring the audio lock and threading rules. Apart from the few members the host reads, the machine's state should be private and reached only through named operations. The recording tests should keep checking the same behaviour through that narrower surface.

Today the recording tests reach straight into the machine. They set `machine().armed = 1`, compare `armed` with 0, read `machine().recording.writePosition` and `.pattern`, ask `recordQueue.empty()` and `patternPlayers.size()`, compare `recordSource` with the input, and index `patternsAwaitingHost["A"]`. Takes are used the same way: `take.samples[i]`, `take.samples.size() - 1`, and `old.samples.assign(...)` inside a held `lockAudio()`. Every one of these is a data member that anyone can write to, on any thread. The only thing that keeps a write paired with the lock is the comment on `lockAudio`.

I want `mi` to keep public only what the host has to read at fixed offsets, which is `ex` and `values`. Everything else goes behind operations whose thread or lock expectations are spelled out in their comments. The header now states that the audio thread calls `onTick` and `renderStereo`, that `onStop` can arrive on either thread, and that the pattern tables change only on the user-interface thread. The tests need to line up with that. Arming becomes `setArmed(bool)` and `isArmed()` in place of an int field. The source becomes `recordSource()`. The live recording is read through `runningRecording()`. The queue is seen only as a count, through `queuedRecordCommands()`, because tests have no reason to inspect or edit queued commands. Players likewise become `patternPlayerCount()`. Waiting song patterns come back through `awaitingPattern(name)`, which returns null when nothing waits under that name. The test therefore asserts non-null where it used to check `count == 1`.

For takes I separate reading from writing. `samples()` gives const access. `changeSamples()` gives the mutable buffer and is meant to be called with the lock held. In the punch-in test the `assign` on the old take already runs under `lockAudio()`, so it moves to `changeSamples()` without changing anything else. I could have kept a public vector and relied on comments. The point of this work is that a write should read differently from a read at the call site, and a named mutator does that. One index changes shape: `samples[samples.size() - 1]` becomes `samples().back()`. These are the same element. The hour-long take is non-empty, so `back()` is well defined there.

I also considered offering only snapshot getters and no live reference to the recording. The tests read `writePosition`, `pattern`, `take` and `recording()` between blocks on the test thread, so a const reference from `runningRecording()` is enough. It also keeps the out-of-memory test's "as before" and "playing" checks simple: no takes, no queued commands, no running recording; one player.

The other test files need the same treatment. The take-command tests use `changeSamples()` and `setArmed(true)`, and they loop on `runningRecording().take`. The song-data tests swap the `patternsByHandle` walk for `patterns()`, matching by `pattern->hostPattern` and the host's name, and use `awaitingPatternNames().empty()` for the emptiness check. After that, any leftover direct field access in the editor or in machine code still needs a look, and the compiler will point to it once the fields are private.

What the tests should pin down stays the same. A start takes effect after the input's latency. A fractional start lands on the single-precision frame. A stop queued behind a late start leaves nothing queued and nothing recorded. Stopping disarms. Deleting the pattern being recorded ends the recording. Saving while recording keeps what was recorded. Unregistering an input clears every machine's source. The editor's arm button toggles. Only how these are observed changes: accessors instead of fields, and a boolean arm state instead of 0 and 1.